The frame record tests have grown into long case tables: every field's own error message, every bad clock or date text, an exact count of problems for an empty object, and the record file path. Each small change to the record parser's wording or fields means editing many lines that all prove the same thing. I want the tests cut to one representative case per kind of failure: a cut record, a missing field, a wrongly typed field, two fields that disagree, and a non-object. The sexagesimal and ISO time checks should be trimmed the same way. Nothing should ever be thrown.

Today the record tests are split three ways. `ACutRecordIsReportedAtEveryLengthNeverThrown` parses every prefix of a serialised sample except the two longest, and also pins the exact "not JSON (cut short or damaged)" text. `NamesEachMissingOrMalformedField` edits the good JSON in turn for the object name, ra_deg, dec_j2000, readout, frame_index against frames_in_line, the obsnum in the frame name, jd_start against utc_start, and the window. It also checks that "[1, 2]" is not an object and that "{}" yields exactly 24 problems. `PositionAndTimeTexts` lists many good and bad sexagesimal forms, the exact ISO text for one instant, three bad ISO texts, and `record_path_for`.

Most of these cases prove the same property more than once. The parser finds a problem, names it, and does not throw. A malformed readout and a malformed window go through the same path as a malformed ra_deg. A frame_index that is too high and an obsnum that does not match are both "two fields disagree", just like jd_start against utc_start. The count of 24 ties the test to the exact field list, so any new field breaks it for no reason. This matches the other suites I am trimming: the handle tests become one Fd test and one File test, the thumbnail name table goes, and the flatbuild fault table becomes one rename fault. In each, the detail is left to the test that owns it.

So I merge the cut-record loop and the field cases into one test, `ACutOrDamagedRecordSaysWhat`, with a comment that names the three kinds: cut, missing or wrong kind, disagreeing. I keep the prefix loop exactly as it is, with the `n + 2 < size` bound and the "cut at" message, because it is cheap and it is the only check against throwing. From the field cases I keep one of each kind: "missing object", "malformed ra_deg: not a number", the jd_start/utc_start mismatch, and "not a JSON object". The `replaced` helper now calls `parse_frame_record` directly and no longer goes through a separate lambda. I could have kept the cases as a data table, but a table grows back the same way.

For the time texts I keep the two good sexagesimal values, including the negative one under a degree, and three bad forms: a sixty in the minutes, a fraction outside the last field, and a lone sign. In place of the fixed ISO string I test the round trip, `parse_iso_utc(iso_utc(t))`, which pins both functions together without hard-coding the format. One impossible date, the 31st of February, stands for the bad ISO inputs. The J2000 Julian date check stays.

Some coverage goes with this, and I should be honest about it. The trailing-dot "+30:00:00." form that the status line uses, the bare "12", and the empty string are no longer checked here. Neither are the exact ISO output text, the space-separated and trailing-dot ISO forms, and `record_path_for`. The exact cut-short message is dropped too. I need to check whether the status-line parsing tests and the recorder tests still exercise the trailing-dot form and the path mapping. If they do not, those single cases belong in whichever test owns that caller.

After the change the tests pin these things: every prefix of a good record except the two longest fails without throwing, each of the four kinds of failure yields exactly the one named problem, the sexagesimal edge cases I kept behave, ISO time round-trips, and impossible dates are refused.